Several places hand-roll the same loops that strip trailing spaces, and sometimes leading spaces, off fixed-width record fields and lookup codes. The duplicated loops are noisy and can drift apart. Blank trimming should use the project's shared ASCII helpers so that every caller behaves the same way.

Today `Trimmed` takes the field bytes from the record and pops trailing `' '` characters off a string_view before copying. `LookupCopText` copies the code into a std::string, pops trailing spaces, then erases leading spaces one at a time from the front. Each erase shifts the whole string, which is wasteful, and the pattern repeats in other files, for example when the release stamp is put into the `kl` name. I plan to include `platform/ascii.h` and call `TrimRightBlanks` in `Trimmed` and `TrimBlanks` in `LookupCopText`. I want the shared helpers rather than a new local lambda, since the header already exists and other files use it too.

I still need to check what those helpers count as a blank. If they also strip tabs or other control bytes, the results change for fields that hold them. That needs a look before I accept the swap as behaviour-preserving. The edge cases are all-space and empty inputs. Trimming must give an empty string, and `LookupCopText` must still pad to three `'_'`. Tests should pin trailing-only trimming in `Trimmed`, so that leading spaces are kept. They should pin trimming on both sides plus padding in `LookupCopText`.